The environment's write and print paths are unreliable under failure, and section lookup slows down as sections accumulate. When setting a value for a section that does not exist yet, a failure while storing the value can leave an empty section behind. Out-of-memory errors and throwing streams escape from set, apply and print to callers that expect a boolean or a bad stream. Construction can produce an environment with no mutex or root. Finding a named section scans every section each time. Failures should leave the environment unchanged and report quietly, and named lookups should stay cheap.

Today `ZvEnvironment::set` finds or creates the holding section first. If there is none, it makes one with `newCommand` and adds it to `root_` straight away. Only then does it clone the value and call `addProperty`. If the clone or the add fails, or throws, the new empty section stays in the tree. Nothing catches `std::bad_alloc`, so it goes on to callers of `set` and `apply`. `print` writes to a caller's stream, and a stream whose exception mask is set throws out of it while the mutex is held. The `Hold` guard releases the mutex, but the exception still escapes. The constructor never checks whether `zvCreateMutex` or `newCommand` returned null.

I will make the public entry points thin boundaries and move the work behind them. `set` calls `store` inside `failsQuietly(..., false)`, and `apply` calls `applyAll` the same way. `applyAll` calls `store` directly, so there is one boundary per public call and none nested inside the loop. `print` calls `list` inside a try block. On any exception it marks the stream bad through `mrs::setStateQuietly`. A plain `setstate` could throw again if badbit is in the mask, and I assume the helper avoids that. The constructor throws `std::bad_alloc` if either resource is missing. It closes the mutex first, and I still need to check that `zvCloseMutex` accepts null, because the mutex itself may be the part that failed. `root_` frees itself on the throw.

Within `store`, everything is built before anything is published. The clone comes first, and a null clone returns false. A missing section is built into a local `unique_ptr`, and the property goes into that section before the section joins `root_`. If `addProperty` fails, the unique_ptrs free both, with no partial state left. If `root_->addCommand` fails, the section, which by then owns the copy, is freed with it.

`findSection` with a name is a linear walk with `compareNames` per candidate, so each lookup costs more as sections grow. I will keep named sections in an index, `sections_`, and look them up there. When no name is given, the first section of that kind still comes from `root_->findCommand(section, 0, false)`, so behaviour is unchanged for that case. The counter `sectionsExamined_` records that single probe when it finds a section, probably so tests can check how much scanning a lookup did. The index has to match `compareNames(..., false)` exactly, and it has to skip sections whose value is null, as the loop did.

The index is now a second copy of the truth, so adding to it must not fail after the section is in `root_`. For that reason I call `reserveOne()` before building the section, and then `add` after `addCommand` succeeds. I still need to check whether anything else adds sections to `root_` directly, loading for instance, because those paths would need to feed the index too. All of this runs under `Hold`, so concurrent stores cannot interleave the reserve and the add.

Tests should pin down several things:
- A forced failure while storing into a new section leaves no section, and `set` returns false rather than throwing.
- A bad_alloc during `apply` yields false.
- A stream that throws on write leaves `print` returning normally with badbit set.
- Named lookups among many sections find the right one under the existing name comparison.
- A lookup without a name still returns the first section.